The placard renderer at scale 1 is supposed to draw exactly what the window's preview shows. Today that is checked only once, at the end of a busy session, so a mismatch caused by one action can be hidden by later ones, and a failure does not say which action caused it. I want the comparison made after every kind of action a person takes through the window's real controls: typing, choosing a font, choosing a colour, showing extra rows, drawing, tracing, dragging a title, title menu choices, a new background and more drawing. A failure should name the action that broke the match.

The renderer test already has what this needs. `rendered()` draws the placard at scale 1, `grabbed()` takes the preview's pixels, and `Differences` counts the pixels that differ. The existing test `AtScaleOneABusyPreviewIsRenderedPixelForPixel` compares once, with the message "a new background and more". If a text effect or the sheet placement drifts and a later action covers it, that test can still pass. If it fails, all it says is that the session as a whole went wrong. I want the same comparison inside a loop, once after each step, and I want each step done the way a user does it and not by setting model state directly.

I will write the steps as a table of small `Action` records. Each holds a label and a `std::function<void()>`, and the loop runs the action, pumps events once, and expects zero differences, streaming "after " and the label. A table is easy to extend, and the label tells me which step broke the match. Writing a dozen separate tests would repeat the setup. It would also lose the point that the state builds up, since an effect on a title that already sits on the sheet is a different case from an effect on a fresh title.

Several steps go through the title context menu: putting title 1 on the sheet, giving title 1 an outline, and giving title 2 a shadow. The helpers that wait for a popup menu, find an item by text and click it (`WhenMenuOpens`, `Item`, `Click`) live in an anonymous namespace in the title menu test. I will move them into the shared window fixture header as inline functions and include `<QMenu>` there, then drop the local copies and the `<QMenu>` include from the title menu test. In this test, a small `menu` lambda arms the wait with an empty title, which is what a title menu has, and optionally arms a second wait for a submenu. It then sends a real right press and release at a point inside the title's label, mapped into the top-level window, and pumps.

The other steps each use the control a person would use. The font step answers the modal `QFontDialog` with an italic 20-point Noto Sans CJK SC. If that font is missing, both sides should fall back the same way, so the comparison should still hold. The colour step picks 红色 from the palette menu. The rows step clicks two buttons and types into the row that appears. The stroke and trace steps use the fixture's `stroke` and `stamp`. The drag step moves the real cursor with `QCursor::setPos`, presses on title 2, moves up over the stroke, and pumps for 130 ms before releasing, probably so that the press counts as a drag and not a click. The new background is a quarters BMP from `Quarters(500, 300)`, written with `WriteWholeFile` into a `QTemporaryDir` member and supplied through `AnswerFileDialog`. A final stroke then checks drawing over the new picture.

There are some details to watch. An `ASSERT_*` inside one of these lambdas only returns from the lambda, so the loop still runs the comparison. That is acceptable, because the failure has already been recorded. The temporary directory has to belong to the fixture so the file exists for as long as the dialog answer needs it. The new includes are `QCursor`, `QFontDialog`, `QTemporaryDir`, `<functional>`, the whole-file writer and the title slots header for `SlotOf`.

What the test should pin down is that after each named action, separately, the scale-1 render and the preview grab differ in no pixel. Any drift then shows up at the step that caused it, with that step's name in the failure message.